The own-path tests let another program act on the library while it is open, while a path holds it closed, and between two starts. They never act while the end's close is judging, compacting and copying the file. That gap hides a real fault: when the file under the library's name is moved or written over during the close's compaction, the close can still put the compacted result in place. It should then leave the database unchanged. The End and CompactionAtTheClose paths should also be tested against an act at that moment.

The test file builds its rows from MomentsOf, which gives each path its ActMoment values. Each row is named with a suffix from a static array kept in ActMoment order. MomentName maps each moment to prose, and its last case relies on a break that falls through to the final "between two starts" return. OwnPathRun::Run calls Happen(ActMoment::WhileOpen) and then runs the path inside Guarded. So nothing acts on the file after the close has begun work on it. On the production side, Compaction::Run asks only whether the claim is still alone before the rotation. It does not ask whether the name still holds the file the program holds, so it would rotate a compaction of someone else's file.

I am adding a WhileClosing moment to the enum. MomentName and the suffix array have to grow with it: BetweenStarts now returns its own text, the new case gets "while the close works", and "_WhileClosing" goes fourth in the array. Only End and CompactionAtTheClose take this moment, since those are the paths whose close works on the file.

To reach that moment I hook the staff's file steps rather than adding a new point in the path. A file-step observer calls Happen when step 1 is reached, and I also call failFileStep(0) just before setting it; I still need to check that this really sets up the close's first file step the way the act needs. I clear the observer after Guarded so that later steps, such as the next start, do not fire it again.

In production, Compact will pass a check that combines StillAlone with HeldLibrary::UnderItsName, and the parameter is renamed mayRotate to match its wider meaning. The test should pin down that an act during the close leaves the database unchanged rather than rotated.